Value captions fill their %1, %2… placeholders with a private copy of the single-pass filling logic, so they risk drifting from the map texts. They should fill placeholders exactly as the map texts do, and a user-typed value such as "%2" must still appear literally.

Today entry() looks up the caption in the CaptionTable, falls back to builtInValueCaption(number), and hands the text to a local fill(). That helper walks the text once. A '%' followed by a digit n with 1 ≤ n ≤ args.size() becomes args[n-1] and both characters are consumed. Anything else, including %0, a number past the argument count or a trailing '%', is copied unchanged. Because it is one pass, a substituted argument that itself contains "%2" is never re-expanded. That is the behaviour to keep, unlike a chain of QString::arg calls.

The map texts probably already have an equivalent filler. Keeping two copies invites them to diverge, so I'll drop the local one and call the map texts' filler by including maptexts.h. First I need to confirm that filler has the same rules, above all the single pass and the range check, before any caller relies on it. A test should fill a value caption with an argument of "%2" and check it stays literal. It should also check that out-of-range and trailing '%' are left untouched.